Every RenderMan entry point that does nothing but forward to the active render context is written out by hand: look up the context, report if nothing has been started, call the same-named method. The transform and coordinate-system calls, plus the option, attribute and block calls, repeat this body dozens of times. Those copies can drift apart, for example a wrong name in the report or a missed argument. Each entry point should be declared once, by name, parameters and arguments, with the same behaviour as today. That covers both calls that return nothing and calls that return a value.

Today each transform entry point in this file, such as RiIdentity, RiTranslate, RiSkew and RiScopedCoordinateSystem, is a three-line function. It calls activeContext with __func__ and, if that yields a RenderContext, calls the matching method with the same arguments. RiTransformPoints differs. It returns a value, so it calls activeContext with nullptr, because the not-started report carries no message. It returns the method's result, or nullptr when there is no context. The option, attribute and block files follow the same shape. The only real content of each function is its name, its parameter list and its argument list.

I want a header, ri/EntryPoints.h, with two macros. QUILLET_ENTRY takes a bare name, a parenthesised parameter list and a parenthesised argument list. It generates RtVoid Ri##name, which does the __func__ lookup and forwards. QUILLET_RESULT_ENTRY takes a return type first and reproduces the nullptr-message lookup and the nullptr fallback. I prefer this to a single macro with a return-type switch, because the two paths really differ in what they pass to activeContext. Keeping them separate makes that difference visible at each use site. A template wrapper taking a member pointer looks tempting. But the symbols must stay plain exported functions with exact C signatures, so a macro that emits the whole definition is simpler. Because the function is still named Ri##name, __func__ still yields the same name as before, so reports should not change.

A few cases need care. Zero-argument calls are written with (void) as parameters and () as arguments, so the macro must paste both groups verbatim and not try to split them. Array parameters like RtPoint points[] and RtFloat times[] must pass through untouched. A pointer return type such as RtPoint * has to work as the leading macro argument. Long lists like Skew's seven floats or TextureCoordinates' eight simply wrap across lines. Variadic calls such as RiMotionBegin and RiArchiveRecord do real work beyond forwarding, so they stay hand-written. So do helpers like forwardOption.

Once this file uses only the macros, it no longer needs its own include of ri/CurrentContext.h or the using declarations for activeContext and RenderContext. The header has to supply those names, or the macro body has to qualify them with quillet:: itself. I need to check which, so the generated code compiles wherever it lands. Some files currently include ri/NamedListEntries.h for QUILLET_NAMED_LIST_ENTRIES and will switch to the new header. EntryPoints.h should probably pull that header in, or absorb it, so those uses keep working. Files that still hold hand-written entries keep their own includes and using lines.

Tests should pin down behaviour, not the macro. For a sample of void entries, each call should reach the context method with unchanged arguments. Without an active context, the report should name the entry point exactly as before, for instance "RiTranslate". For RiTransformPoints and RiObjectBegin, the context's result should be returned. With no context they should return nullptr, and the not-started report should again carry no message. Linking a program against the C signatures would also confirm that every symbol still exists with the expected types.